The 64 KiB alpha multiplication table used when premultiplying the shadow is computed at compile time, so it sits in the program's file as constant data. Its full size is added to the executable. The table should take no room in the file, and the table's contents and the callers of AlphaMulTable should stay as they are.

Right now BuildAlphaMulTable is a constexpr function, and AlphaMulTable is a constinit const object initialised from it. The compiler therefore writes every entry of i * j / 255 into read-only data, and all 64 KiB of it end up in the binary. Other files are also being trimmed, such as the zstd decoder and moving the deflater out of the reading path, so size clearly matters here. I plan to keep the table in zero-filled storage, which costs nothing in the file, and fill it from a lambda that runs during static initialisation. To keep callers reading a const table, I will export a const reference to that storage and update the header's declaration and comment.

The main risk is initialisation order. Premultiplying happens only once windows exist, well after static initialisation, so no reader should see the table before it is filled. It is still worth checking for other static-time users. A test should check a few sample entries, for example that [255][255] is 255 and that [i][0] is 0.